The query-catalogue source and the files around it have many lines that run well past the width the rest of the project keeps to. Long function signatures, `fmt::format` calls, descriptor-building calls and SQL string literals in the tests spill off the screen. That makes side-by-side review and diffs hard to read. I want these files reflowed to the project's narrower line width with the standard formatter style, and nothing else. Behaviour, the SQL text sent to the catalogue, and test expectations must stay exactly as they are.

This file reads stored queries out of catalogue tables such as QueryDetails, QueryvsColumns, ColumnDetails, JoinDetails, SortDetails, BooleanExp and RelationalExp, and rebuilds a SelectQuery from them. Helpers like ListIdentifiers, DetailField, DetailFields, ReadCriteriaRow, BuildCriteria, AppendCriteriaText and the LoadStored* functions work correctly. The trouble is layout. Many statements sit on single very long lines: `fmt::format` SELECTs passed to CatalogueQuery, eight-argument calls to CreateColumnDescriptor and CreateSelectColumnDescriptor, AddJoin calls, and one-line `if` bodies. Some lines that were wrapped were wrapped at an earlier, wider limit. So the file as a whole is uneven against the narrower width.

I think the cause is that this code was written or last formatted under a wider column setting than the one the project uses now. Fixing it by hand would be slow, and hand edits would drift from what the formatter produces. So I plan to run the formatter with the project style over this file and its neighbours. It probably applies the narrower width settings the rest of the codebase uses. Any edits outside that run would then come out the same way.

I could leave these files alone, or fence them with formatter-off markers. Both choices keep the inconsistency and let it spread into the next edit of these files. A mechanical reflow is easy to review when nothing else is mixed in. So I am deliberately making no logic changes here, even small ones. That keeps the review a question of "same tokens, different whitespace".

A few spots need a second look. The CriteriaRow struct has its trailing comments realigned, so the BooleanExp member line changes only in spacing. DetailFields gets its return type on one line and all parameters broken after the open parenthesis. The AND/OR ternaries in BuildCriteria and CopyCriteria split before the `:` branch. Single-statement `if` bodies move to their own line without braces. Their scope is unchanged, but I should check that no statement accidentally joins one. The most delicate part is in the tests. The formatter splits long SQL string literals into adjacent literals, for example inside the CREATE TABLE statements and the Device INSERT. Adjacent literals concatenate at compile time. I need to confirm each split keeps its spaces, such as "COLUMNALIAS " followed by "varchar(40), ", so the SQL text is byte-for-byte identical.

Beyond this file, the same reflow applies to the test fixture and to the file holding AddAllColumns, CopyCriteria and EqualsLeaf. The fixture also gains a blank line before `public:` and an expanded Run body. I should scan the rest of the project for other files formatted under the old width so the sweep is complete. I should not rewrite files that already conform.

No new tests are needed. The existing catalogue and SQLite-object tests are the check: they should pass unchanged. The key things to confirm are that the tables created from the split literals have the same columns, and that the stored-query results are unchanged. Where practical, I should also compare the token streams of the files before and after.